When I watch a replay or play a practice, I can't switch the on-screen study aids on or off. I want K to show or hide the keys held and H to show or hide the hit areas, so I can study a run without going back to the settings.

Today this file turns SDL events into replay commands through replay_command_of and spots R or the pad's Back as "practise again" in is_practise_again. Nothing reads a key for the study aids, so the keys-held and hit-area overlays stay however they start out. I want one shared function that both the desktop and web hosts can call. It takes the event and the StudyAids, flips show_keys on K or show_hit_areas on H, and returns true when it used the event so the host can redraw at once. It reacts only to a fresh key down. A held key's repeat would make the aid flicker, and Alt or Ctrl combinations belong to other bindings, so both are ignored.

The function knows nothing about whether a game is being studied, or about keys the player has bound to game keys. The hosts handle that: they check it is a watch or a practice, and in a practice they let a bound game key play instead. The header comment and the declaration have to describe K and H. A test should check that K and H each flip only their own flag, and that repeats, Alt or Ctrl, key-ups and other keys return false and leave the aids unchanged.